All the catalogue uploads (category groups, categories, category translations, products, stock) and the order sync are members of the shop module class, so that class holds the whole sync logic as well as its own job of owning the database handle and REST channels. Move these operations out of the module so that each one is a plain operation on a given module, keeping their names (UploadCatgories and the rest). Nothing the shop or the Category table sees may change. The same requests, write-backs, problem listings and log lines must result.

Today TWooModule::UploadCatgories(bool IsGroup) records the clock before it queries, reads the pending rows through GetCategories on the module's Database member, and builds a TBatchUpload for "products/categories/batch". It then runs RunBatchUpload over RESTRequest1 with a TWriteBackQueue on the same Database. Besides those two handles it touches nothing private, and the same is probably true of the product, stock, translation and order operations. The module is therefore a bag of sync routines that only need a database and a channel, and every new routine makes the class and its header grow.

My plan is to turn each routine into a free function that takes TWooModule& as its first argument. It reaches the handles through woo.Db() and woo.Channel1(), and those accessors probably still need a look or need adding. I could pull the routines into a separate uploader class, but then every caller would need a second object to build, and RunCatalogPass and RunOrderPass only want to call a sequence of steps on one module. Free functions keep those call sites flat. They also let the function-pointer lambdas in the secret-in-log test stay as they are apart from the call syntax. I keep the existing misspelling "Catgories" so the name people search for still finds the code.

The body has to stay exactly as it is. The timestamp must still be taken before the query, so that a row edited after the read stays pending. The invalid_taxonomy result must still become CategoryGoneStatement, and the withdrawn-category path must still empty Translate1..3. Only the way the function reaches the database and the channel changes. Every caller needs the new header, and order sync needs its own header as well. That covers the pass runner, the batch protocol tests, the hostile shop id test, the secret-in-log test, the nasty text tests and this category upload test.

The existing tests are the pin, and I only change how they call the function. This file checks several things: one request per run with each category state and its write-back; groups uploaded alone with a nested group naming its parent as "20"; refused updates leaving WooID empty and OnlineSales at 0, then being resent on a second run; and a single run producing exactly 7 log lines. If all of that passes unchanged, the move kept the behaviour.